The converter accepts only the scan file name, and each record always becomes exactly one STD file. There is no way to ask for anything more, such as outputs that put each spectrum's position on a map. Users want command-line options that add outputs on top of the STD files. The additions should apply to the scan records and to the REF, DARK, HIGH and LOW calibration records alike. A position should be offered for mapping only when the scan text line really carries a usable GPS fix. A run with no options must keep producing the same STD files and console lines.

Today ExtractScanSpectra takes the whole ConversionContext. It builds the STD name prefix once and, for each record, pairs it with its scan text line. It fills a StdSpectrumInfo, sets the file name with SetStdFileName and calls WriteStdFile. It keeps its own written counter and reports it with printf. It also stores spectrum 0's date and time in ctx.first_date and ctx.first_time for the calibration passes. RunPass in the calibration extraction repeats the same loop with its own prefix, counter and printf. So "write one record" is hard-wired to "write one STD file" in two places.

Adding optional outputs on top of that would mean branching on the user's choice inside every pass and keeping the scan and calibration loops in step by hand. Instead, I want both passes to hand each record to one shared path. A RunOutputs carries the plan (scan name, structure, output folder, exposure, coadded scans, the user's choice), the formatting state and the write state. Each pass fills one OutputRecord. FormatRecord turns it into RecordTexts, and WriteRecord emits whatever the plan asks for. BeginBinaryFile gets the prefix and file.count before the loop, and EndBinaryFile closes it after. CommitWrittenFiles follows each pass. This keeps the set of outputs in one place instead of two loops.

While I'm at it, ExtractScanSpectra stops taking the context. It receives the announced count, the open ScanTextFile and the RunOutputs, and it returns a FirstSpectrumTime. Convert stores that in ctx.first and passes it to ExtractCalibrationSpectra along with the calibration names. The header then no longer depends on driver/context.h, and the first date and time travel as one value. The console lines go through PrintLine. Their text stays the same, and the final count now comes from outputs.write.written. I still need to check that this counter is per binary file rather than cumulative across passes, because each pass's closing line reports it.

Map outputs need to know whether a position is real. PositionKnown requires gps_fields, a finite altitude, |latitude| at most 90 and |longitude| at most 180. The bounds are inclusive. A NaN latitude or longitude fails the comparison, so it is rejected without an explicit isfinite. has_angles comes from angle_fields. Both flags are new fields on SpectrumTimePosition that the line parser must set, and that part still needs doing. The first date and time are taken at i == 0 before the record read. So a scan whose file shrank to nothing still supplies them if a line parsed, as before. A read failure still ends the pass at the last whole record.

Other changes follow from this. The context gains an OutputChoice and the FirstSpectrumTime field, and it drops first_date and first_time. RunConversion has to parse options into a CommandLine instead of checking argc == 2. Help also prints the option help. Usage without a scan file still returns kExitCompleted. RunPass takes the first time and RunOutputs, and its loop index replaces the written counter as the record index.

Tests should cover PositionKnown at its edges: latitude exactly 90 and longitude exactly 180 accepted, values just beyond rejected, NaN latitude rejected, infinite altitude rejected, and a non-GPS line rejected whatever its numbers. A run without options should produce STD files identical in name and content to today's. The calibration STD files should carry the scan's spectrum 0 date and time, and the "Extracted N std files" lines should give the right count per pass, including when the scan binary is truncated.